When the host window closes while the engine is still speaking, speech should stop promptly and the background worker should start winding down straight away, without the closing window having to wait on it. Today the close path only detaches the notify window, so speaking can carry on.

Right now the window-close path calls ClearNotifyWindow, which does a compare-exchange of state_.notifyWindow from the given HWND to 0. That stops future notifications to that window, but nothing tells the speaking loop to end, so the voice keeps going. Shutdown does end the worker, but it joins worker_, which I don't want to do from inside window teardown. So I'm adding a non-blocking early step: set state_.stopRequested and raise kSignalQuit. The speaking loop leaves on the stop request, and the voice, released as the worker exits, purges anything still queued. I prefer this to extending ClearNotifyWindow with a stop, because what the caller really means is "start shutting down", not "forget this window".

ClearNotifyWindow goes away, so every caller, and probably the header declaration, needs to move to the new call. notifyWindow is no longer zeroed here, so I still need to check whether the worker can post to the window as it exits. A test should confirm that the early step returns without blocking, that speech stops, and that a later Shutdown still joins cleanly.